In the memory band, the scale labels reach left past the margin into the plot area, and a wide top label such as "10.00 GB" gets its first digits painted over when the memory area is filled. The labels should always stay readable on top of the filled areas, whatever the data.

The scale description text, drawn in cScDesc, extends leftward into the plot when it is wider than the 38 px margin the comment mentions. A top label like "10.00 GB" is such a case. The memory area (colMem) is probably drawn after the labels, or at least over the region they occupy. So when memory use is near MemMax, the fill sits over the leftmost glyphs of the top label. The likely fix is to change the draw order so the labels are painted after the band areas. Clipping the area short of the label would leave a visible gap in the data, so I would rather reorder than clip. The same ordering probably matters for the other bands that carry scale labels, and that still needs a look.

For the test, I set MemMin to 0, MemMax to 10 GB and MemUsed to 10 GB against a MemTotal of 12 GB, which gives a full area. I use a distinctive cScDesc colour and count pixels of that colour in a small window 45 to 70 px left of x=550, near the band top plus 7. Requiring more than 5 such pixels pins down that the label's leading digits survive the fill.